When the name server cannot be reached, connecting to a POP3 server can hang in the host name lookup for as long as the system resolver takes to give up by itself. During that time the configured connect time-out does not apply, and asking the client to interrupt does nothing, so the caller is stuck. I want a hanging lookup to count against the connect time-out and to end with a resolve failure whose text says the name lookup took longer than the time-out. An interrupt should end it promptly, even when no time-out is set.

The channel probably resolves the host with a plain blocking getaddrinfo on the calling thread before it opens the socket. getaddrinfo has no time-out parameter and cannot be cancelled, so when the resolver waits on an unreachable name server the thread is held. The connect time-out and the interrupt flag are probably only checked around the socket connect. That is why connectAndLogin ignores both while the lookup hangs.

I plan to run the lookup on a separate thread and have the caller wait on it. The wait ends when the lookup answers, when connectTimeoutMs runs out (if it is above 0), or when interrupt() is called. If the caller stops waiting, the lookup thread keeps running and must own its own result, so it frees the addrinfo and does not touch the client after the caller has left. I rule out other options. getaddrinfo_a exists only in glibc. QHostInfo needs an event loop that this blocking client probably does not run. Putting a time-out around the whole connection would still not let an interrupt cut in.

Errors need care. Running out of time gives Pop3ErrorCode::ResolveFailed, and the text ends with "the name lookup took longer than N ms.". An interrupt gives Pop3ErrorCode::Interrupted. With connectTimeoutMs at 0 there is no time limit, so only an interrupt or the lookup's own answer ends the wait. A lookup that answers in time behaves as it does now.

To test this without a real DNS stall, I need a way to swap in the lookup function: a static SocketLineChannel::setNameLookupForTesting that takes a getaddrinfo-shaped callable, with nullptr restoring the real one. The fake blocks on a semaphore for up to 20 seconds and then returns EAI_AGAIN, so it does not end on its own within the test's time-out. One row uses a 200 ms time-out. The other uses no time-out and interrupts from another thread after 100 ms. The test checks that the call came back while the fake was still blocked, then checks the error code, and for the time-out row the message text. Afterwards it releases the semaphore and waits until the fake has ended before restoring the hook. That way the detached lookup cannot run into the next test.